Several modules carry their own private copies of the same small helpers. One is a blank-trimming function. Another is a check for whether a format patch changes anything at all, and it is written out field by field in more than one place. When a field is added to the patch, every copy has to be found and updated. A copy that gets missed quietly drops that formatting. I want one shared definition of each helper so that all callers agree. The behaviour of the list layout code should stay as it is.

In this file, ApplyLayout decides whether to apply s.format and, when bOtkat is false, s.listFormat. It makes that call with a local IsEmptyPatch, which lists every optional field of host::FormatPatch and then checks each border for empty(). DerivedValue cuts a sheet name before a '(' and trims spaces with a local Trim. Other modules keep the same two helpers: forming code spells out a hasFormat expression with borders[0] through borders[5], and the spis code has its own TrimBlanks. So the patch emptiness logic lives in several places, and a new field would have to be added to each one. I am moving the check onto the type as FormatPatch::empty(), implemented once next to FormatPatch::ApplyTo using std::all_of over borders. Trimming goes into a shared base/text.hpp as text::Trim.

Keeping a file-local helper in each module would be cheaper today, but it leaves the drift problem in place. A member function ties the check to the struct it describes. Here I delete both anonymous-namespace helpers, include base/text.hpp, and call s.format.empty(), s.listFormat.empty() and text::Trim. text::Trim should keep the old behaviour: it strips only spaces, and an all-blank string gives an empty result. That matters for names like "X ( note)". A test should cover empty() on a default patch, on a patch with one field set, and on a patch with only one border set. The derived name for "Name (note)" should still come out as "Name".